Number conversions always treat '.' as the decimal character, whatever the session's NLS_NUMERIC_CHARACTERS says. A session that uses a comma decimal should both accept text like '1,5' as a number and display numbers with a comma, the way Oracle does.

Right now Decimal::parse only accepts '.' as the decimal point, and toOracleText always emits '.', both in the positional form and in the mantissa of the scientific form used beyond 40 characters. So implicit TO_NUMBER and number-to-text can't follow a session's NLS_NUMERIC_CHARACTERS. I'll add decimal and group characters to SessionSettings. Then I'll give parse and toOracleText a char parameter that defaults to '.', so toStorageText and other existing callers keep their behaviour. Storage text should stay positional with '.', not depend on the session.

Callers also have to change. toNumber needs to take the character and pass it to parse. toText passes settings.decimal. The arithmetic helper and the NUMBER branch of coerce should thread it through too. In the scientific path the recursive toOracleText call needs to forward the character. Tests should check that '1,5' parses under a comma session, that '1.5' fails with ORA-01722 there, that 0.5 prints as ",5", and that very long numbers show a comma mantissa.